Finding the grid line of a coordinate is written out several times: in the grid builder, in the structure model's beam checks and level lookup, and in the listing's level-by-height lookup. The copies differ in what they return for a coordinate that has no line. I want a single, consistent answer everywhere: the line number from 1, or 0 when no line is there. The member-shape test that decides what counts as a column should likewise be shared and not repeated.

Today the grid builder keeps its own helper. It does a lower_bound on the sorted axis values and returns the position plus one, with no check that the value at that position really equals the coordinate. So a coordinate with no line silently gets the next line number, or count()+1 when it lies past the end. The structure model has a second helper that scans linearly and returns 0 on a miss. Levels by height repeat that same scan. Because the axis is sorted and owns its values, I'm making the lookup a member of GridAxis: a binary search that returns 0 unless the value found equals the coordinate exactly. Then I delete both free helpers and call the member instead.

In buildGrid every coordinate comes from a joint that went into the axis, so the exact match should always hold and the result doesn't change. I also move shapeOf out to member_facts so that addColumns uses it in place of its hand-written column test. Tests should pin down the line for the first and last values, 0 below, between and beyond the lines, and levelAtHeight returning 0 for a height with no level.